The log section that lists the reflections chosen for matching with a reference file is not checked by the working-set log test. A regression in which reflections pass the intensity threshold, or in how that section is worded, would go unnoticed. The test should pin both down.

The WorkingSet.LogSectionsAndOwners test builds a small working set with three reflections: (0,0,3) at 4.0, (0,0,-3) at 6.0 and (1,2,3) at 2.0. It then checks the expanded-set part of the log. It never sets intformatchlow, so the section for matching with a reference file is never exercised. I want that section covered by the same fixture rather than a new one, because the log is already being built there.

I set intformatchlow to 3.0 so the threshold falls between the amplitudes. The test then expects the heading "The following reflections will be used for matching with the reference file:" followed by (0,0,3) and (0,0,-3), both at 5.099020. That value is sqrt(26), probably the root mean square of the merged 4 and 6, and I should confirm the merge rule before fixing the digits. (1,2,3) at 2.0 is below the threshold and must not be listed. Checking one contiguous string pins the order, the formatting and the inclusion of both mates of the h = 0 pair.